The station's log handling is not checked where the file system refuses file locks, as some network shares do. There, starting a test has to work: the data and event logs open and their lines are written. Refusing a log that another station in the same program already has open must still work, going by the file names, including other spellings and symbolic links. Separately, the refusal for a log held elsewhere says "another station" when it may be any program, and it is only checked before the files are opened, not when the files are opened.

Today the refusal tests for logs open in another station are a fixed list of rows. They cover append, overwrite, another spelling, the event log alone, suffix, and symbolic links to the folder from either side. Every row runs with real file-system locks. The test for a log held by another process expects the text "The log file '%1' is currently in use by another station." It only reaches the refusal through begin_log after the dialog, or through Load Log. Nothing shows what the station does when flock fails outright, as it does with ENOLCK on a share that gives no locks. Probably the station would take such a failure as "in use", or fail in some other way, and a test could never start there.

The behaviour I want is the following. A lock failure that means "no locks here" must not refuse the log. Within one program, the station must still see a clash by comparing the names once they are resolved. To make that testable without a real network share, I use the fault-injection support in the fsfaults header. With BT_FAULT_FLOCK_ERRNO set, every flock fails with the given errno. This is probably read on each call, so setting it with qputenv inside a test function takes effect at once. cleanup unsets it so it cannot leak into the next test. The end-to-end tests run the application with the same library preloaded, so both levels use the same switch.

Writing every refusal row out twice by hand would double a long list. Instead I put the rows into a small struct table and loop over the flock error values 0 and ENOLCK. The ENOLCK rows get ", no file-system locks" added to their names, and each row carries the flock_error column. This makes every spelling and symlink case show, with locks and without, that the names alone are enough to refuse.

The held-by-another-process message becomes "in use by another program", because the holder need not be a station at all. I also add an 'F' row for the race where the other program takes the file between the station's look and its open. The test sets data_log and event_log directly and calls open_log_files, which must return false and show the same message. After that, data_log is expected to be gone. The follow-up comment says a failed open unloads the station's names. So before checking that the log is free again, the test sets profile_name back to "Pack A" and serial_number back to "SN7", as well as log_directory, so that begin_log builds the same file names.

A new data-driven test covers writing where the file system gives no locks. Its rows come from add_no_lock_rows, which I still need to define or check in this file. It sets the flock errno, and begin_log must succeed with both logs open. It writes one charge line and one event, and then checks three things: no message was shown, the CSV holds the header followed by "1.0,24.00\n", and the event log holds the event stamped with the fixed clock time "2026-03-01 12:00:00".

Outside this file, the station code has to treat ENOLCK as "no lock available", not as "held", both in the look and in open_log_files. It also has to use the new message text. The settings-folder lock has the same problem on such shares, since QLockFile cannot remove a stale lock there. That needs its own handling and its own tests, and its in-use message should now also name the lock file to remove.